When the very first panel window cannot be created at all, the error box is shown before any language texts have been loaded, so its message is wrong or unlocalized. The box should always show the localized "no panel" message with the product caption. Tests should cover both the first-ever failure and a failure after an earlier panel existed.

The fixture's makePanel does everything start-up does in one step. It fills AppState (version, product name and the rest), opens the resource pack, runs steps.initKit and starts the web engine. Then it calls makeMainWindow and stubs the view URL. The existing no-window test therefore always makes and destroys a panel first, and that creation ran the first settings apply, which loads the language texts. So the test never reached the real first-creation path, where the texts are still empty when reportPanelFailure shows its box. A parameterized test needs to stop right before the panel is made, so I am splitting the preparation out into prepareGlobals(dpi). makePanel calls prepareGlobals and then does the panel part, so every current caller behaves the same.

I keep the dpi parameter on both functions so the makePanel(dpi) call sites don't change. The new "AtTheFirstCreation" case calls prepareGlobals alone, hooks window creation so it is refused, and then checks that there is exactly one box. That box should have the text "no panel", the caption "Zorv" and the error flags. On the production side, reportPanelFailure still needs to load the language packs named in cfg.ini when the outcome is NoWindow.